The command-line tool's entry point picks a subcommand through a long chain of near-identical checks, and it returns bare 0 and 2 while every subcommand keeps its own copy of the same exit values. Each subcommand also parses its arguments in its own way, so errors and their wording differ between commands. I want one consistent way of telling commands apart and one shared meaning for exit statuses across the whole tool. Scripts and scheduled jobs depend on these statuses staying 0 for success and 2 for bad input.

Right now `main` handles the empty argument list, help and `--version` first. It then tests `args[0]` against nine words: ports, report, info, graph, stats, export, archive, print and pdf-report. Each test calls the matching `Run…Command(args, std::cout, std::cerr)`, and anything left over goes to `RunDeviceCommand(argc, argv, args)`. The early exits return literal 2 and 0. Some command files define `kExitOk` and `kExitBadInput` privately, and the ports command even returns a literal 2. None of this is wrong yet. But every new command means another copy-pasted line here and another private copy of the exit codes there, and the values can drift apart without anyone noticing.

I am moving argument parsing and the exit codes into a shared cli header, which I include here too. `main` will use the shared constants for its own early returns. The nine non-logger commands already share one signature: the words, then an out stream and an err stream. So I can give that signature a name and list the commands as a small constexpr array of word and function pairs, then loop over it. I prefer this to a map because it needs no allocation or startup work, keeps the commands in a readable order, and makes a new command a single entry. The device commands stay outside the table. They take `argc` and `argv` and run with the logger, so they keep their own fallback.

Along the way I include `analysis/analysis.h` directly, since `main` prints `kAnalysisDefinitions`, which is probably declared there and may be reaching this file only through another header. `<cstring>` looks unused here, so I drop it. The behaviour must not move. Matching stays exact string equality. `help`, `-h` and `--help` are still checked before the table, and unknown words still fall through to the device path.

Tests should pin several things down. Running with no arguments prints the help to stderr and exits 2. `--help` and `--version` exit 0. Each table word reaches its command. An unknown word still goes to the device path. A bad option to `ports` still gives the bad-input status. I also need to confirm that the shared constants really equal 0 and 2.